When an object is dragged or tweened across a busy stage, every frame repaints the object's whole area from the bottom up, including all the layers beneath it, even though nothing beneath has changed. The frame then costs as much as the content under the moving object, not as much as the object itself. I want the composer to keep what lies beneath such a moving object and paint only the object and whatever lies above it, bringing the kept part up to date only where something beneath actually changes. Every frame must still match a fresh repaint pixel for pixel.

Today the render tree's update appends one flat list of damage rectangles: anything that appeared, disappeared, changed visibly, re-paired as drop shadow and picture, or changed stacking order. stepsIn appends, in painting order, every step that touches an area. Nothing in either tells the composer where a given object sits in that order. So the composer has no way to keep a composite of "everything painted before object X", and it cannot tell which damage invalidates that composite. It also cannot tell which objects are merely moving.

I will let the tree hold one boundary, given as the path of objects from the root down to it. The path is compared and never followed, so a stale pointer does no harm. Every node then falls on one of four sides. It is an ancestor on the path, the boundary itself, beneath (painted earlier), or above. Under an ancestor, the child that continues the path splits its siblings: those before it are beneath and those after it are above. Any other node passes its side down unchanged. The update and the collection of paint steps both walk the tree, so they should share that one rule rather than each work out the sides again. An ancestor's own items paint before its children, so they count as reaching beneath as well.

update will fill a Changes record instead of a bare vector. It holds all the damage plus the subset that may touch what lies beneath. It sets a flag when the boundary's path no longer matches the tree, and another when children are added, removed or reordered under an ancestor of the boundary. That last one matters because reordering changes which siblings lie beneath beyond what the damage rectangles show. I choose the conservative answer whenever I cannot tell. If the path breaks, everything below counts as beneath. Hiding a node counts as beneath unless it lies inside the boundary or above it, and removing one counts as beneath unless its parent does. Children dropped from a node that stopped being a container always count as beneath. A drop-shadow pair that forms or breaks counts as beneath if either sibling reaches beneath. The beneath list is a superset, never a miss.

The composer also needs to know what moves. I will record an object as a mover when its own matrix or colour changed while its parent's did not, when it was shown before, and when the content it paints itself compares equal. That rules out a new picture being played. To report where the mover is, I keep the current path and sibling indices during the walk with a small guard that pushes and pops. Only the first 8 movers are kept, which bounds the cost when a whole scene animates.

stepsIn will clear its output and return how many leading steps lie beneath the boundary. Only a prefix counts: once a step that is not beneath appears, everything after stays above. A drop-shadow step counts as beneath only when both halves are beneath. If the root or a path step is missing, stepsIn drops the boundary and returns 0. That way painting falls back to the plain order and never trusts a broken split.

Tests should pin down several things. Damage beneath the boundary shows up in both lists, while damage above it shows up only in damage. Reordering the boundary's siblings sets beneathReordered. Removing the boundary sets boundaryLost, and the next stepsIn clears the boundary and returns 0. A translate-only change yields a mover with the right path and order, but a content change does not. The mover list stops at its limit. A shadow pair that straddles the boundary is never counted as a step beneath it. The composer changes alongside this, keeping a plate and following movers.